When nothing has ever been recorded in a data folder, the commands that only read the site archive (sites, site-show, history, journal-archive, snapshot-export) open the archive anyway, which probably creates a fresh, empty archive file as a side effect. A command that only looks should leave the data folder as it found it. The wanted outcome: sites prints an empty listing (an empty JSON array with --json) and exits 0. The per-site commands report that the named site is not in the archive and exit with the usage status. None of them creates the archive file or any output file.

Today the site commands go through ArchiveForSites, and OpenNamedSite and RunSites call it with no check first. Opening the archive there most likely makes the default sites.sqlite in the data folder. So just listing sites or asking for a site's history leaves an archive behind where none existed. There is already a check of the right kind in ArchiveToSearchWith. It skips the archive when no --database is given and the default archive file under the session's data folder does not exist. That check is written inline with QFileInfo and sites::DefaultArchiveFile.

I mean to lift that condition into one shared helper, ArchiveNotMadeYet, declared next to ArchiveForSites. It returns the default file's path when there is no --database and the file is absent, and nothing otherwise. ArchiveToSearchWith then uses the helper instead of its own copy, and its includes move to the site commands' source. Returning the path, and not just a boolean, lets OpenNamedSite print the existing kNoSuchSite message, with the site name and the archive file, and return kUsage. The site is truly absent, so that is the same answer a real but empty archive would give. RunSites prints the listing with no rows through PrintListing. Because that is the normal printer, plain output stays empty and --json gives "[\n]\n". With --database given, the helper steps aside and the named file is opened as before, which seems right since the user asked for that file explicitly.

The snapshot-export case needs care. It must fail before anything is written to its --out file. The test also has to get as far as the archive question, so snapshot-export has to accept --out. That ties into the command table's flags, which now list file options too (--out, --csv) per command. The CLI test adds rows for commands that refuse such options.

The test, lookingIntoNoArchiveMakesNone, runs each command against an empty data folder via --data-dir. It checks the exit code. On success it compares standard output exactly; on failure it checks that standard error contains the no-such-site message. For every row it asserts that neither data/sites.sqlite nor the export target s.cn2 exists afterwards. The s.cn2 argument is rewritten to the test's temporary path so the check looks in the right place.